The detail-image test source, and the sheet sources next to it, have drifted from the project's automatic formatting. Brace-initializer lists are wrapped by hand with several entries per line, the table of expected offsets is laid out in uneven columns, and trailing comments on the flag checks are not aligned. Running the formatter over these files rewrites them, so formatting checks fail and unrelated edits pick up whitespace noise. I want these files to match the formatter's output exactly, with no change in behaviour, test cases or expected values.

Today `FilledSheet` feeds each entity type its entries through `test::Enter` using nested brace lists that I wrapped by hand, packing two or three name/value pairs per line. The `cases[]` array in `KnownOffsetsHoldTheirTexts` packs three `{entType, offset, field}` triples per line with ad hoc padding, and the `EXPECT_TRUE(record.details.flag(...))` lines carry trailing comments padded to a column that the formatter would not pick. None of this is wrong as C++, but it is not what the formatter produces, so every run rewrites these regions.

The cause is that these blocks were written or edited without the formatter being applied. When an initializer list does not fit on one line, the formatter puts one element per line, aligned under the first, instead of keeping my grouping. For the offset table it aligns the columns and picks its own number of entries per row. For consecutive trailing comments it aligns them a fixed distance after the longest statement. The other sheet sources have the same kind of drift: `SeBand` is a one-line function body, the `on(...)` registrations and the `fillEnfiaPlot` call are wrapped by hand, and the `flagLayout`, `valueLayout` and flag-binding tables are not aligned the way the formatter lays them out.

I am going to run the formatter over these files and accept what it produces. I am not going to protect the hand layout with format-off markers. The hand layout has no meaning: grouping two entries per line in `test::Enter` says nothing about the sheet, and the offset table reads just as well in two columns. Markers would also leave permanent exceptions that the next person has to work around. Hand-tuning the spacing to match is slower and easy to get slightly wrong.

What must not change is the content. In each `test::Enter` call the pairs stay in the same order with the same literal types. That matters because `"3"` versus `3` or `95.5` versus `95` could pick a different overload or field kind. The `cases[]` table has fifteen entries before and after, and I will count them, since re-rowing a table is where an entry could get dropped or duplicated. The comment texts `rgProsopsi2`, `cbMonokatoikia`, `D2` and `O7` stay attached to the same expressions, `2034`, `2033 + 13`, `3253 + 5` and `3253 + 17`. In the production files the list returned by `flagLayout` must keep its order exactly, because that order probably decides where each flag lands in the stored image, which is what these tests check.

Besides this test file, the residence and professional sheet sources and the residence sheet test get the same treatment in the same pass, so the whole area is clean at once. Probably other files in the project drift too. I will run the formatter over the tree and decide whether to fold any others in, rather than assume these are the only ones.

No new test is needed, because nothing observable changes. The existing tests are the check: `KnownOffsetsHoldTheirTexts`, `ParkingLeavesItsUnusedPlacesAlone`, and the residence sheet tests such as `WorkedValues` and `AreaCoefficientBoundaries` should pass unchanged with the same values. A formatter dry run over the touched files should then report nothing to change. That is the real acceptance criterion, and it keeps the files from drifting again.